When framed boxes are drawn one above the other or side by side on a page, each box writes every part of every annotated side: the ticks, the tick annotations and the axis label. On the facing sides these texts print over the neighbouring box's texts and make the page hard to read. A box side should be able to ask for only some of its parts. The axis line is always drawn. The ticks with their annotations and the label can each be left out. Existing callers must keep drawing full axes.

Today draw_axis is the common body of cmaxis11 and cmaxis01. It always draws the axis line. It draws ticks, subticks and annotations whenever draw_tics holds, which the header notes is not the case for identical bounds or when the count exceeds kMaxTics. It always writes the label through cmtext2, with a blank label turned into a single space. Along the way it saves the text size, angle and justification and restores them on return. There is no way for a caller to keep the line and drop the texts. That is what usbax6 needs when the box sides are narrowed to kNoLabel, kLabelOnly or kNone for stacked or side-by-side boxes.

I can see two ways to do this. One is to duplicate parts of draw_axis for a stripped-down axis. The other is two flags on draw_axis itself, and that is the one I take. I give draw_axis two trailing bools, ticked and labelled, both defaulting to true, so the cmaxis11 and cmaxis01 calls stay exactly as they are. ticked joins draw_tics in the condition on the tick block. labelled guards only the cmtext2 call. The justification and label setup still run, and the restore of size, angle and justification at the end is unchanged, so the text state on return is the same whichever parts are drawn. I expose this as cmaxis11_parts taking nlabintk, declared in the header next to cmaxis11. I don't add a cmaxis01 variant, because only usbax6 (the cmaxis11 path) takes the new BoxSides.

Edge cases: with ticked false, the warnings for bad bounds or increments are still emitted as in cmaxis11, because they come from the same path ahead of the tick block. That matches the header note that the label's increment warnings are as cmaxis11's. kNone maps to both flags false, which leaves just the line.

usbax6 still has to translate each side's SideText, together with that side's border type, into these flags and call cmaxis11_parts. A plain side must stay a plain line under kAll and kNoLabel. Tests should check that the default calls still produce identical output, that ticked=false draws no ticks or annotations but does draw the line, that labelled=false skips only the label, and that the text attributes come back unchanged in every combination.